When the settings sheet is applied, or pipelining or verbose logging is switched, while an account check is open, the running POP3 or IMAP session takes the new settings partway through its dialogue. A connection should keep the settings it started with, and the next one should pick up the new ones. Push accounts also need care. A push connection that keeps failing should still show as an error in the tray after an otherwise clean poll cycle. Shutdown should close the push connections as well as the polled one, and a removed account must not stay listed as failing.

Today CheckEngine owns one long-lived session of each kind: session_, a Pop3Session wrapped by pop3_, and imap_. TakeSessionSettings pushes the current settings into them from the constructor, SetVerbose, SetPipelining and ApplySettings. Because those objects serve whatever connection is open, applying settings mid-check rewrites the rules of a dialogue already in progress. For example, pipelining could flip between two commands. The comment in ContinueAccountCheck already says that what the settings sheet applies meanwhile counts from the next check, but the shared sessions do not honour it.

The fix is to stop sharing. Each connection gets a fresh session built by MakeSession from the account's protocol, and it reads ImapSessionSettingsFrom or SessionSettingsFrom at that moment. TakeSessionSettings then has no job, so SetVerbose and SetPipelining only record state, and ApplySettings no longer touches the sessions. Pop3MailSession has to own its Pop3Session instead of referring to one, and the Session() accessor goes. I prefer this to a guard that defers settings until the open connection ends. A guard would need to know when a check ends on every path, including aborts, out-of-memory and Stop. Building the session when the connection starts gives the right timing for free. So that active_ is never null, the constructor installs an unused Pop3MailSession until the first check.

Replacing the session loses its count of new items, and FinishCycle used to sum pop3_ and imap_. I keep a cycleNewCount_. ContinueAccountCheck adds the outgoing session's NewCount before replacing it, and CycleNewCount returns that total plus the live session's count. StartCheckCycle zeroes the total and resets the current session. This way the previous cycle's last session contributes nothing when the first account of the new cycle swaps it out. Step and AbortAccountCheck both finish with CycleNewCount.

Push needs attention too. StartCheckCycle clears errorSeen_ and firstErrorName_, so an error reported by a push connection vanishes from the tooltip at the next poll cycle even though the link is still broken. FinishCycle should also ask FailingPushName. The error state becomes errorSeen_ or a failing push. The tooltip name prefers firstErrorName_ and falls back to the push account's name when that is empty. The tray logic that checked errorSeen_ uses the combined flag. ApplyAccounts already clears pushes_, and it must also drop from failingPushes_ any account that is gone, or a deleted account's pointer would linger. Stop ends the push connections by clearing pushes_. They close without a LOGOUT, which is fine because nothing waits for a reply at shutdown. The header also gains RestartPushes for resume or network changes, when old links die silently.

The push entry points (EnablePush, IsPushed, PushConnections, PushTick and the listener callbacks) are probably better in a file of their own. That file needs Guarded, a template, so its body moves into the header with an include of <new>. ServerTimeoutMs leaves the anonymous namespace because PushTick uses it. Its clamp stays the same: values of zero or less mean 60 seconds, and the cap is a day. The header comments for Stop and ApplySettings need updating. The IMAP tests share a scripted transport, so it moves to a common test header. The Dovecot idle test probably moves along with the push code.

Tests should pin down four things. Settings applied during an open POP3 or IMAP connection leave that connection unchanged and reach the next one. New items from several accounts of both protocols in one cycle add up to one announcement count, and an aborted cycle announces what it fetched. A push failure keeps the error tooltip and icon through a clean poll cycle, and the error goes away once the account is removed. Stop leaves no push connections behind.